The pp-number scan in the include scanner tests for an exponent sign with a C string search, which also matches a NUL character and is the only reason the file needs the C string header. It should match exactly e, E, p or P, without that header. The scanner's description comment also reads awkwardly and needs clearer wording.

While scanning a pp-number, the loop lets a '+' or '-' through when the character before it is one of e, E, p or P. It checks this with std::strchr("eEpP", previous). strchr also finds the string's terminator, so a previous of '\0' would count as a match too. Given what the loop consumes (identifier characters, '.', signs, and a digit separator followed by an identifier character), previous probably never is NUL. I still want the test to say only what it means, not lean on that. This call is the only reason for <cstring>, so I can drop the include. std::string_view("eEpP").find(previous) covers just the four letters, because the view's length leaves out the terminator. It also fits the string_view style the scanner probably uses already.

I will also reword the class comment so it says plainly that a backslash at a line end joins the next line, and that comments and literals are skipped. A test should check that 1e+5 and 0x1p-3 each scan as one pp-number and that 1+2 splits at the '+'. If a NUL byte can reach that spot, a test should check that a sign after it is not absorbed.